The deposit calendar schedules a monthly or semiweekly Form 941 deposit for every federal liability, however small. The IRS lets an employer whose quarter's total liability is under $2,500 pay it with the quarter's return instead, due the last day of the month after the quarter ends (moved to the next business day). Small employers therefore see deposit dates they do not owe. Each such quarter should show a single liability for the whole quarter, due with the return and labelled "with the return". Quarters of $2,500 or more, and quarters with a next-day deposit, keep their deposits.

Today `depositLiabilities` passes the pay-date liabilities straight to `federalDeposits`. That function groups them into deposits under the "monthly", "semiweekly" or "next day" rule and gives each a quarter label such as "2026Q1". The quarter's total never comes into it, so a quarter of three $800 months still produces three monthly deposits. The rule itself is simple: a quarter whose total stays under the threshold may be paid with the return.

I could teach `federalDeposits` about quarters. I would rather leave it alone and add a pass over its output. Its deposits come in order and already carry the quarter label, so a run of deposits with the same period is a quarter. The pass sums that run and either keeps it as it is or folds it into one liability. The fold keeps the first deposit's `from` and period, takes the last deposit's `to`, uses the quarter's total as the amount, sets the rule to "with the return", and sets the due date from the return. That due date is the last day of the month after the quarter of the first pay date, moved forward to a business day. Doing it this way leaves the existing deposit-rule tests and logic untouched. The next-day decision has already been made by the time this pass runs, so it only needs to look for a deposit with the rule "next day" and, if there is one, leave the quarter alone.

The edge cases matter here. The threshold is strict: a quarter totalling exactly 2,500 still gets its three monthly deposits. A semiweekly depositor under the threshold also pays with the return, so a 2,499.99 second quarter should come out due July 31. The fourth quarter's return falls in the next year, and 2027-01-31 is a Sunday, so the due date has to be February 1. Each quarter is judged on its own: a $100 first quarter goes with its return even when April's $3,000 deposit follows it, and that April deposit keeps its monthly May 15 date.

The tests should pin these down as a table of cases. Each case is run through the new pass over `federalDeposits`, and the test compares the count, due date, rule and amount of every deposit. A separate check should confirm that the folded first-quarter liability runs from January 9 to March 6 and still carries "2026Q1". I also want one test at the calendar level, so the wiring in `depositLiabilities` is covered and not just the helper. That test uses a single May 1 pay date with $300 of federal tax and a $10 Social Security match, which should probably sum to one Federal941 liability of $310, due 2026-07-31 under "with the return".

The FUTA deposits that `depositLiabilities` appends afterwards are not touched by this pass. Anything else that reads the rule text, such as a display or filter that expects only the deposit rules, still needs a look to be sure it handles "with the return".